The mail menu and the notch each register their own shell object, and each one holds its own copy of what "the main window" means: its label for the mail menu, a function to open things in it for the notch. Both should read that from one shared main-window state instead, so the two cannot drift apart. Every app and test setup should register it once.

Right now run_app registers make_mail_menu_shell() and make_notch_shell() side by side. The mail menu code checks a webview against MailMenuShell::main_window_label before applying mail state. The notch calls NotchShell::open_in_main_window to open a mail or another target. These are two facets of one thing, the main window, split across two managed states for no good reason. So I am folding them into a single MainWindowService that carries both a label and an open callback, built by make_main_window_service(). Adding a field to one of the existing shells is the other route, but then the notch would depend on mail-menu state, or the reverse.

In this file that means swapping the two manage calls for one and updating the includes. I am also moving main_window_actions into sorted order. Everywhere else that managed the mail menu shell needs the same swap: the sim harness and the GUI tests for settings accelerators, the outside tests, page scripts, page load, the bridge and mail events. mail_menu.cpp and the notch panel must read MainWindowService::label and MainWindowService::open. The notch tests should stub open on the new state and check that opening a mail target still calls it with the "/?view=mail&mail=" path. The bridge test should still see the menu reset for the main window's label.